A provisioning run can hang indefinitely while opening the prepared image. This happens when a FIFO or device node sits at the image path: a FIFO with no writer blocks the open, and cancelling or interrupting the run does not free it. Any file at that path that is not a regular file should be refused promptly with the usual "changed while opening" error. Interrupts must also keep ending receipt checks and hashing rather than being swallowed.

Today openProvisionWriteImageWith calls platform::OpenRead on the image before it reads the receipt. If the open fails, it opens again afterwards. readPreparedImage and its helpers open the receipt and image with OpenRead too. On POSIX, a FIFO without a writer blocks inside open(), so the run is stuck where no context cancel reaches it. I'll open early only after Lstat reports a regular file. Both the early and the late open will go through a never-waiting open, so a special file swapped in between the check and the open still can't hold us. Windows gets a plain alias of OpenRead.

The identity comparison after the late open still catches a swapped file. For a FIFO, no early handle exists, the late open returns at once, and the mismatch yields "private prepared image changed while opening". A test should pin down that exact message using mkfifo and a stub receipt reader. readPreparedImage now takes a Context so hashing can be cancelled. Its catch-all must rethrow ContextError so a cancel isn't treated as a hash mismatch. The default wrapper therefore needs a lambda capturing ctx, and every caller has to pass ctx.